When a device request is not delivered, the failure notice does not say whose request it was, so every data group and dialog ends its running operation. This happens even when another window's request failed, such as a dialog already closed. Only the owner of the failed request should react. Messages queued in the comm handler should also have clear ownership, so nothing leaks or is deleted twice.

The comm handler today keeps raw CDeviceMessage pointers in its send and receive queues. PopSendQueue fills an out-parameter and ClearQueues deletes each entry by hand. The disconnected path in OnMessageSend posts a failure notice that carries only the packed header, so each listener's OnDeviceMessage calls FailOperation whenever wParam is 0. That is why one failure cancels everyone's work. I'll have the queues own their messages as unique_ptr. PopSendQueue will return the pointer, with null meaning the queue is empty. PushReceiveQueue takes ownership and ignores a null message. ClearQueues will free the messages outside the locks. The failure notice will carry the request's requester, so each listener can check whether the failure is its own before failing.

This test fixture has to follow the new signatures. TakeSent just counts pops, because destruction is now automatic. The silence test builds its reply with make_unique and moves it in. The test should still show that the watchdog reacts to a reply.